A sketch page whose header claims more objects than the rest of the stream could hold is rejected outright as damaged. Every object the file does contain is lost, even though such a page is really a file that ends early. It should read like any other early-ended page: keep the objects that are there and report end of data. An early end should also be recognised when the bytes run out mid-object, including before a constructed object's parents record. An object whose header says to drop its geometry should not have its geometry record applied.

Today `ReadSketchBodyRecords` decodes the header and works out `room` as the bytes left after the header divided by `kMinObjectBytes`. If `header.objectCount` is larger than that, it returns `kResultDamaged` before reading a single object. Otherwise it allocates `objects` and `types` at `objectCount + 1` entries up front. The check exists for two reasons: the count comes from the file, and the table must not be sized by an absurd or wrapping number. The cost is that a page cut short after its header is treated as garbage rather than as a truncated page.

I want to take the count at its word, but not pay for it in memory. The table should start with room for `min(objectCount, room)`, which is what the stream can actually hold. It then grows only as each object number is about to be read, so a huge count backed by a few bytes costs nothing. I'll put the growing into a helper that takes a wanted number and caps it at `objectCount`. It grows by doubling, starting from at least 16 and jumping straight to `objectCount` once past half of it. It guards the byte size of `size + 1` entries against `SIZE_MAX`, reallocates both arrays, and zeroes only the new slots. When the table is empty that includes slot 0. The helper also has to allocate when `objectCount` is 0 and no table exists yet. A failed second realloc leaves `tableSize` untouched, so the old bounds still hold. The alternative of keeping the upfront allocation with a looser cap still lets the file choose the allocation size, so I prefer growth tied to actual reading.

With a table shorter than the count, every reader of the table has to respect `tableSize` rather than `objectCount`. `ObjectByNumber` must return null for numbers that are in range but beyond the table, which covers the not-yet-allocated case too. `ReadToolGivens` counts free objects and sizes its `seen` array over `tableSize`. Anything else that walks the table by `objectCount` still needs a look.

The early-end detection also needs tightening. Currently an unknown next tag counts as end of data only when the peeked tag is 0 and the stream has no error. I'd rather ask the stream directly: no error, and fewer than 8 bytes (one record header) left past the current position. A stream error still yields `kResultDamaged`. The same test lets a constructed object whose parents record is missing, because the stream ran out, report `kResultEndOfData` instead of falling through to later checks. That object is lost with the rest of the page. Separately, when the object header sets `dropGeometry`, the geometry record is still consumed so the stream stays aligned, but `readRecord` is not called.

Edge cases to keep in mind: a count of 0, and room of 0 when `pos >= size`. There is also a count near `UINT32_MAX`, where the `size + 1` arithmetic must be done in 64 bits. Growth must always land exactly on `objectCount` at most. Progress callbacks and phase changes stay per object as before.

Tests should pin down several cases. A page whose count exceeds what its bytes could hold reads the objects present and reports end of data, not damaged. A stream truncated just before a constructed object's parents gives end of data. A stream error is still damaged. Tool givens are found correctly when the table is smaller than the count. A dropped-geometry object skips its geometry while the following records still read.